When producing composites fails partway through, for example because one group's output file cannot be written, the produce dialog should tell the user which group failed and why. It should also say that the composites already made are kept, and still let the user open the output folder.

The dialog already handles a folder that cannot be created: it reports the reason and leaves Close enabled. A failure after some composites are written is probably not reported the same way. It may be swallowed, or it may look like a total failure with no sign of which group broke and with Open Folder left disabled. I want a single message that names the failing group as "name: reason" and says the composites already made are kept. The earlier files should stay on disk, and Open Folder should remain usable so the user can see what was produced.

To test this, I make writing fail on the last group by creating a directory at that group's ".jpg" path under the out folder, then run Produce. The test should check that exactly one message is asked, that it names the last group followed by ": ", and that it includes the kept wording. It should also check that every earlier group's jpg exists and that Open Folder is enabled. The producing code and the dialog's error path still need a look to carry the group name and leave partial output alone.